The document window has no Looks menu. Users cannot pick the looks (the visual style) that new drawables get when they are created. We need a Looks menu in the menu bar, between Model and Tools, whose commands work in each document window and set the looks that newly created drawables take.

Right now CChildFrame routes commands in a fixed order. It tries its own CommandTable first, then hands anything it didn't handle to the ModelCommands family, which it owns through a unique_ptr and builds in its constructor. The main frame builds its menus from the frame's table, its own table and ModelCommands' table. I'll add a second family, LooksCommands, the same way: the frame owns it, constructs it with *this, and asks it last in both OnCommand and OnUpdateCommand. A class forward declaration in the header keeps the include out of it. Putting these commands in their own family is better than adding more rows to CChildFrame's table, which would keep growing.

Drawable creation needs the current choice. I'll give it CurrentLooks(), a const accessor that returns the family's NewDrawableLooks(). I also have to check that the header already knows the type Looks. In CMainFrame, the LooksCommands table goes into the tables list, and "&Looks" goes into the menu names before "&Tools". Tests should cover two things: a Looks command changes what CurrentLooks returns, and update-state queries reach the family without hiding any model command.